When a recovery destination does not exist as a folder, or its path is too long for the scan to hold, the program refuses it without a message that names the actual reason. Each refusal should show its own specific explanation, so users know what to fix.

Today CheckDestination returns kNoFolder when os_is_directory fails on the chosen path. That is the same code it returns for an empty choice, so a missing folder cannot be told apart from no folder at all. RefusalOutcome maps kOnSource and kNotWritable to their own outcomes, but it has no case for a missing folder or for kTooLong. Those fall to whatever the switch does at its end, which probably gives a generic box. I will return a distinct kMissing when the path is not a directory and keep kNoFolder for the empty case. RefusalOutcome then maps kMissing to kDestinationMissing and kTooLong to kDestinationTooLong.

A plain file at the path also fails os_is_directory, so it now reports as missing too. The tests that expected kNoFolder for gone folders and for a file need updating to kMissing. The disk page's CheckChoice has to treat kMissing like kNoFolder and kTooLong and show the box straight away. The enum and the outcome texts need the new entries. Screenshot cases should pin down each refusal box.